The end-to-end test that creates a map, opens it, edits it, saves it and plays it places an event but then only confirms the event editor with OK. The event it creates is empty. Because no order is ever added, the test never covers the order list window, the order input dialog, or whether an order the user enters actually ends up on the placed event. The test should give the new event a "文章の表示" order with the text "hi", entered the way a user would, and then check that the placed event's first page holds exactly that one order.

Today the test right-clicks map cell (8, 6) in event mode and chooses the new-event action. ModalShownBy runs a callback while the event editor window is modal, and the only thing that callback does is press "OK(&O)". Afterwards the test checks that the window shown was form.EventEditor(). Nothing ever touches the editor's order list, so the order editing path is not covered anywhere in this scenario.

I want the callback to act like a user. From the editor I take the order list (TZEOrderLView) and pick the "文章の表示" template. By my reading it is the third child of the first top-level template group, so GetChild(2), but that index depends on how the template tree is filled and needs checking. I click the template, then right-click it. Two hooks are registered before that right-click. One picks the add action from the popup. The other fills the orders view's text input with "hi" and presses its OK button when the modal input dialog opens. Both are queued before the right-click because the popup and the dialog block the event loop. Before leaving the editor, I assert that editor.Orders() has one top-level entry. That separates a failure in the list widget from a failure to save the order to the model. The test will need accessors such as OrderList, Templates, TemplateTree, AddAction, OrdersView, TextInput and OkButton. If any of them are not public yet, they have to be exposed in the editor classes. The new includes follow from that.

After the modal closes, I go to the model rather than the UI. I get the current map's event position list, take its last item as the newly placed event, and look at that event's first page's order tree. Each step is guarded with ASSERT, so a missing object fails cleanly instead of crashing. Using the last position assumes new events are appended, which seems likely but is worth checking.

The test then needs to pin down three things: the placed event exists and has at least one page, its order root has exactly one child, and that child's text is "hi". That proves the dialog input reaches the stored model, and it all happens before the rest of the flow (start position, save, play) goes on as it did before.